The command-line rows listing prints an empty table when the signed-in user has no right to view the object at all. That reads as "no data" rather than "no permission". Instead, the command should stop with a clear error naming the user and the object. The export command already reports a missing export right in the same way.

Today RowsCommand signs in as the given login, looks up the object by its upper-cased table name, and builds the table. The view is either the default one or the one named by the view id. Rights are probably applied as a filter in the select, so a user with no read access gets zero rows and no message. That output looks the same as an object with nothing in it. The export path already refuses up front when the right is missing, and rows should behave the same way.

I am adding a read-right check right after the object lookup and before any table work. If it fails, the command raises an error naming the login and obj->Name(). I am using the shared CanReadTbl helper rather than inspecting access levels inline, so this check agrees with the select. That matters given the edge cases now being tested: "no access" stored as its code, and "as group" written into a level column. Both must count as no right, not as a right. One thing still needs a look: if GetObjByTable can return null for an unknown table, the dereference of obj must stay guarded. A test should run rows as a user with no rights on an object and expect the error text. It should also confirm that a user with partial rights still gets a listing.